The palace checker's flood walk is too lenient. When a written connection byte points at a map outside the palace, the walk quietly ignores it. That exit might lead into another palace or into a room nobody wrote, and it is never reported. The walk also skips the entrance's left slot entirely, so if that way out of the palace gets overwritten, nothing says so. I want the checker to report both faults, each with its own readable reason naming the palace, the slot and the maps involved. That way a broken output is refused instead of handed to players.

Today check_flood builds each written palace group from the written image and walks from the entrance through the connection records. For each room it reads the left, down and up slots, plus the slot the room reader uses for the last page, as given by right_slot. It follows an exit only when the target is in the palace's own map set, so any exit pointing elsewhere is dropped without comment. It also never reads the entrance's left slot unless the right exit shares it, because that slot is the way out of the palace. The result is two blind spots: a stray exit into a foreign map, and a clobbered way out.

For stray exits, I'll keep the same walk but stop filtering silently. When an exit's target (the byte shifted right by two) is not in `own`, I report it as leading outside the palace and do not follow it. The walk runs more than once for Chaos palaces, once from the entrance and then again to check the way back, so the same (map, slot) pair could be reported repeatedly. A set of already-reported pairs, shared across walks for that palace, keeps each message to one line. The message needs a readable slot name, so I'll add a small helper mapping slot indices to left, down, up and right in SLOT_COUNT order.

Once outside targets are reported, the entrance's left slot can no longer be skipped. Its original byte is normally not an exit, so reading it would raise no false "outside" complaint, but an overwritten value would still go unnoticed. So I'll check the entrance separately. If the input's byte at that slot is not an exit (the way out is encoded as a non-exit value there), the written record must hold the same byte; otherwise the way out was overwritten. Then the entrance's left slot goes through the walk like any other. If its byte is still that non-exit value it is skipped naturally. If something wrote a real exit there, it is either followed or flagged. To do this check_flood needs the input Rom as well, so its signature gains that parameter and the call in check_palaces passes `input`, which is already there for check_tables. The address follows the group's table layout, connections + 4 * map + SLOT_LEFT in the group's bank, and I only compute it when the entrance is below pal::MAPS.

One edge case: if the input's left byte is itself an exit, the way-out check does not apply, and the walk then treats that slot normally. That matches the rule that the way out is a left slot with no exit in the input. Another is a right exit that shares the entrance's left slot. That case used to be read as an exit, and it still is, now with the outside check on top.

The test should take a real Chaos output and break the written body by hand, once per fault, asserting the exact message each time. Cases: cut off the boss and an item room by clearing every exit aimed at them; point a normal room's left slot at a map of the group that belongs to no room of this palace; strand a Chaos room with no way back; overwrite the entrance's way out. It should also confirm the unbroken output passes with no problems, so the entrance change does not produce false positives.